Two timing cases in a compression run need fixing and guarding. The first: if a file is dropped and compressed right after launch, before the stored settings have been read, the run should still use the stored output folder and quality, not the defaults. The remembered last output path, the settings and the history entry should all agree with them. The second: if the provider container is torn down while the engine is still working, the run should still finish its steps (copying outputs, removing temporary folders) and never touch the destroyed container. Both cases need tests in the compression suite.

The suite's `Fixture` always does the same setup. It plants the settings in the store, points HOME at the tree, installs the store into a new `ProviderContainer`, and then awaits `settingsProvider.loaded()` and `historyProvider.loaded()` before it adds listeners for compressing and progress. So every existing test starts after the settings and history are already in memory. None of them covers a run that begins before that read finishes, which is the state right after the application starts. The production path probably has trouble in exactly that state: a run could read the default settings and write to the default output folder.

I want to keep the fixture's setup and only skip the final awaits. I'm adding a start mode to the constructor, defaulting to loaded so existing callers don't change, with a fresh mode that returns right after the store is installed. I prefer a named enum over a bare bool because `Fixture::Start::fresh` reads clearly at the call site. A second fixture class would just duplicate the HOME and engine setup. In fresh mode the compressing and progress listeners are also not attached. That is fine as long as the fresh tests don't assert on those lists.

The first test plants an output folder and a quality of 40. It queues a single file, not a folder, because a file is added inside the `addImages` call without a turn of the event loop. That lets me assert that the queue holds one item while `isLoaded()` is still false, which proves the run really starts early. After `fixture.run()` I check five things: the output lands in the chosen folder, the default output does not exist, `lastOutputPathProvider` and the settings' `outputFolder()` both equal the chosen root, and the one history entry carries quality 40. The history write is asynchronous, so its size check uses QTRY. Calling `launch` needs the async tasks header.

The second test is about lifetime. It redirects TMPDIR to a temporary tree so the engine's work becomes visible. It sets an output folder, queues two images, launches `compressQueue()`, waits until the temporary folder is non-empty, and then resets the container. After that it waits, with a 30000 ms timeout, for both outputs to appear and for the temporary folder to empty out. It then spins the event loop once and restores TMPDIR. The assertions only show that the steps still finish. Any touch of the freed container is left for AddressSanitizer to catch, as the test's comment says.

The tests are only half of this. The compression run probably needs to wait for the settings to load before it reads the output folder and quality. Its continuations also need to stop capturing the container or its providers directly, and should hold only what outlives the container. Those are the places I still need to check in the run and engine code. The tests should fix two things: stored settings win over defaults even when the run starts first, and a run outlives its container cleanly.